When frames run long, as on a busy machine, the body gets further into a wall between two collision resolutions, and a wall met at speed is wrongly read as floor. A standing jump at the side of a ledge fails to climb onto it. A body sliding down beside a wall "lands" in mid-air on the wall's face instead of falling to the real floor. Collision should give the same results at long frame lengths as at normal ones. The ledge jump should still succeed, and wall contact should never count as ground.

Today `Map::ResolveCollision` probes the body once with `ProbeBody` and acts on all four contact bits from that one probe. It handles the bottom and top contacts first: it snaps y with `SnapToCell`, zeroes vertical velocity and applies friction on a floor. Only after that does it push x out of the left or right wall. It then stores the raw flags in `mapContactFlags`. The outer floor and ceiling probes sit at the body's edges. When the body has moved deep into a wall during a frame, those probes can land in the wall's own cells. The wall then reports a bottom contact, and the body is snapped onto a "floor" inside the wall's face. At 20 ms frames the overlap is probably too small to matter, but at 40 or 50 ms it is not.

The cause is the order of the steps. The floor and ceiling answers depend on an x that is still wrong. I will split the wall push into its own private `ResolveWalls` and run it first. If any wall bit was set, I ask the map again, at the corrected x, only for the top and bottom bits, and resolve floor and ceiling from that answer. `mapContactFlags` then holds the walls plus the re-asked floor and ceiling. When there is no wall contact, the first probe's floor and ceiling bits are still used, so there is no extra probe in the common case.

I could instead sub-step long frames or clamp horizontal velocity so the body never goes deep into a wall. That would change movement feel and cost more on exactly the slow machines this is for. Reordering fixes the wrong reading at its source. The re-probe has to use the body's size from before `EnlargeWhileFalling`, so I capture width and height before that call and pass them to `ProbeBox`. Otherwise the second probe would use a different box from the first. `ResolveWalls` still uses the enlarged width in cells, as the wall push does now. When both walls are touched, the right one still decides from the x the left one leaves. The header comment on `ResolveCollision` needs updating to describe the new order.

For edge cases, a genuine step corner hit at speed must still land the body on top once x is corrected. A body pressed into a wall while truly on the floor must keep its bottom contact. The second probe at the corrected x should still find that floor.

Tests run over frame lengths of 20, 32, 40 and 50 ms. In the first, the Solid walks right until it stops against the ledge's side. It then jumps with Right held and must end grounded on the ledge top, past `kLedgeLeft`, and alive. In the second, it is placed just beside the left wall, 200 units above the floor, with `lastGroundY` set to its start. It holds Left while falling. The first frame with the bottom-contact bit set must be at or below floor height, never on the wall.